When the editor refuses a device export off screen, it answers its own "Export Fehler" box. The host is supposed to report this as a question that no "ui answers" step expected. The refused-road tests only check the answer and one reason line, so losing that report would go unnoticed. The test should also require this further stderr line for the refused ExportDevice road.

Each RefusedRoad case in the HostRoadsRefused suite has a name, setup, words, whether it reaches the real editor, an expected stdout answer and one expected reason in stderr. AnswerZeroWithTheReasonAndLeaveNothing checks those two substrings. It also checks that "could not be" never appears and that the project rows are unchanged. For the ExportDevice refusal, the reason checked is "ExportDevice answered 0 for device 1 (1.1.1)". The host's report that the editor answered an unexpected "Export Fehler" box off screen is not checked at all.

I'll give RefusedRoad one more optional string field, defaulting to empty, and have the test also require it in run.Err. Because find on an empty string returns 0, not npos, every existing case keeps passing without edits. That is why I prefer this to turning reason into a vector, which would mean rewriting every instantiation. Only the ExportDevice case gets the extra text, with its escaped quotes matched exactly: a question no "ui answers" step expected: "Export Fehler". I'll add a short comment there explaining why it is expected. The host probably already prints this line, but I still need to check the exact wording in its source.